The command-line `info` tool can run Open or Open As SysEx on files, but it cannot run the Import SysEx from MIDI File command that the main window's File menu offers. That leaves the import path without a scripted, headless way to exercise it. `info` should accept an `--smf` option that runs that import on each file. It should print the same window texts, and its exit status should report any file that fails.

Today RunInfo takes a bool for sysex and picks between window.openAsSysex() and window.openFile(). A third command doesn't fit a bool, so I'm replacing it with a LoadCommand enum (Open, OpenAsSysex, ImportSysexFromMidiFile) and a small Load helper that dispatches to it. The import goes through ImportSysexFromMidiFile(window), which reuses loadSysexWith, so the rows and messages should look like a normal SysEx load. In main, --smf excludes --sysex, because combining them makes no sense.

The CLI test should pin down several things. A good MIDI file with a single F0-style event holding 0x42 0xF7 should become a 3-byte SysEx row with Count:1, plus the "SysEx  load from file<DUMP.MID>" action message. A malformed file also has to be covered: a track whose first event uses running status with no prior status byte. Its error text should carry the MIDI-file prefix, the track number and the offset. The run should return status 1 because one file wasn't added, but the earlier file's row must still be listed. The caption shows only "Patchlore " after an import, presumably because no file is opened as such; I'll pin that too. On the GUI side, the test should check that the File menu carries the import item and that no other load can start while the import is pumping.